Reading a v7.3 (HDF5-based) MAT file that holds a complex variable does not give a complex array. MATLAB stores complex data as a compound of two floats named "real" and "imag", and the reader today treats that dataset like any other compound instead of as a complex number. Such variables should come back as complex arrays of matching precision (single or double), in MATLAB's orientation with unit dimensions dropped, just as real arrays do. Separately, squeezing a large vector should not cost a full copy of its data.

Today decode_dataset looks at the dataset's class and handles references and the other cases, but nothing in it recognises MATLAB's complex layout. I want a check that runs first: the type is a compound with exactly two members, "real" at index 0 and "imag" at index 1, both floats of the same size. A size of 4 maps to Complex64 and 8 to Complex128; any other layout is not complex. Looking a member up by name fails noisily when it is missing, so the check runs under a quiet h5::ErrorStack. When it matches, I read with h5::read_as into that dtype. A scalar goes back unchanged, and anything with dimensions goes through transpose_squeeze, as real arrays do.

read_as has to map the file's member names onto memory. memory_type in the HDF5 layer is where that happens. It builds a native two-member compound under the file's own member names when a complex dtype meets a two-member compound whose names are not "r"/"i". HDF5 matches compound members by name, so a native complex type under other names would not convert. That goes in together with this.

transpose_squeeze currently makes a reversed copy of every array with two or more dimensions. When at most one dimension is longer than 1, reversing the shape moves no bytes, so the copy is wasted work and memory on a big vector. I skip the copy in that case and only reshape.

Tests should read a double complex matrix and a single complex one, and check values, dtype and transposed shape. They should also read a complex scalar, and a compound named real/imag whose members are integers or of different sizes, which must not be taken as complex. A 1×N and an N×1 vector should come back correctly squeezed.